Several sources around the row-claiming code, the exchange flow and their tests no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and one include list is out of order. Each later edit therefore drags unrelated reformatting into review, and running the formatter on these files produces changes nobody asked for. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

In the row-claiming file, the include block lists "data/Transakcja.h" before "data/TDataModuleFak.h". Sorted by byte value, the uppercase 'D' in TDataModuleFak comes before the lowercase 'r' in Transakcja, so the formatter wants those two swapped. The rest of the file has a mix of problems. Some statements are too long, such as the Blad call in Zachowaj that builds the "Nie można zablokować pliku [%1]!" message. Others are broken early by hand: the ternary in SciezkaZajecia and the ZapiszWyslanie call in ZapiszWynik, while the error message in Wczytaj and the brace initializer appended to wiersze_ also run past the limit. None of this has anything to do with behaviour. It only reflects how the code was typed.

I am not going to hand-tune the wrapping, because that is how inconsistency like this arises. I will run the project's formatter over the affected files and accept its output. That means overlong lines get split and hand-split lines get joined wherever they fit, even where the earlier break looked nicer. Keeping a personal preference with an exemption marker would only bring the drift back.

The formatter touches more than this one file. In dokonczBezSukcesu the nested ternary for mogloPrzyjac and the komunikat calls are re-wrapped. In the exchange-flow file, the return in dokumentDrugiejWysylki, the kDrugaWysylkaTrwa definition and the pokazBlad call change. In the test fixture, the insert statements are laid out with one bound value per line and the continued kLekZaleglych literal is re-indented. I will do them all in one go so the tree is consistent afterwards.

I need to check that nothing semantic moves. In SciezkaZajecia the parenthesised ternary stays parenthesised, so kRozszerzenie is still appended to whichever branch is chosen. In Wczytaj the "\r\n" and errorString() still concatenate onto the error message, just with the break in a different place. In the tests, adjacent string literals only change their indentation, so the SQL text and the kLekZaleglych content stay byte-identical. The initializer lists keep their element order, so the bound parameters still line up with the placeholders. Swapping the two includes could expose a header that is not self-contained, so I need a clean build to confirm that neither header relied on the other being included first.

Nothing else needs changing: no signatures, no messages and no logic. If the project has a format-check step, it should now pass on these files. I will also run the formatter a second time to confirm it is idempotent and produces no further edits.

No new test is warranted, because behaviour is unchanged. What has to hold is that the existing tests for the claiming operations, the pending-results handling and the exchange flow still build and pass unchanged. That is the evidence that the reformatting left the SQL, the messages and the path handling intact.